The Seek test objects that the builder inputs lay out can start near the top of the 800x600 screen. There they may sit under the game's clock, so a built level can break the seek layout. Place every box below the clock and left of the list panel, each still in its own cell.

SeekObjects puts each object in a grid of four columns and three rows. The top edge is 40 + row * 180 plus a jitter of up to 49, and the height runs up to 89. Row 0 can therefore begin at y 40, which is probably inside the clock's area. The level rules now seem to check placement more strictly, so these inputs should stay clear of the game's screens. I will move the grid down to start at 80 and tighten the row pitch to 170 so three rows still fit.

With a pitch of 170, the largest jitter plus height (49 + 89 = 138) still fits within one row, so the boxes cannot overlap vertically. The lowest bottom is 80 + 340 + 138 = 558, which stays on the 600-high screen. The horizontal layout stays as it is, with a pitch of 150 against a worst case of 39 + 89. The list panel's left edge still needs a look. A test should confirm that no object rectangle meets the clock, the panel, or another object.